When a conversion writes both outputs, the VASK input file and the Date file, into the same folder, the run syncs that folder twice, once per file. On slow disks each folder sync is costly, so that is wasted time at the end of every run. I want the folder synced only once for both renames. Each rename must still be made durable before the run reports success. A folder reached through a link must still get its own sync. The files being replaced should be let go only after their replacements are safely in place.

Today, after the pass, runConversion flushes both outputs' buffers and starts both syncs together. It then handles the VASK file completely before touching the Date file: it waits for it, calls commit(), and starts releasing the file it replaced. Only then does it wait for the Date file, correct its header with correctDateHeader and commit it too. AtomicFile::commit() does three things: it syncs data if still needed, renames the temp file over the target, and syncs the target's folder. So in the usual case of one folder, the same folder is synced twice back to back. The second sync carries only the Date rename.

I want to split commit() into its parts and keep commit() itself as their composition, so other callers keep the same behaviour. The parts are putInPlace(), which syncs data and renames; syncFolder(); and folder(). folder() reports where the target really lives, using writePath_, so a link resolves to its target's folder. The end of runConversion then moves into a helper, putOutputsInPlace. It places the VASK file first and then the Date file, collecting the outputs it placed. It syncs each distinct folder once, deduplicating on folder(), and only after that starts the releases. I considered keeping commit() and simply skipping the second folder sync when the folders match. But then the VASK file's replaced file would still be released before the Date rename. It is cleaner to have one sync point and one release point for both files.

The failure paths need care. If the VASK wait or rename fails, the Date file is never placed, which matches the early return before. If the Date file fails after the VASK file is already in place, the code must still sync the VASK file's folder and release its replaced file before returning the failure. Otherwise a rename the run already made could be lost, or the old blocks kept open. So failures are recorded and not returned at once, and the sync and release still run for whatever was placed. A flush failure still returns before anything is placed, as before. A folder sync that fails is still ignored, as the commit() comment says, because the new file is already in place.

When the VASK file's path is a link into another folder, the two outputs have different folders and both must be synced. The deduplication by folder() covers that, and it yields exactly two syncs.

The test should use a FileSystem that records renames and folder syncs in order. It should check that each run does exactly two renames, and that every rename is followed later by a sync of the rename's parent folder. For the link case that parent is probably the real file's folder. It should also check that no deleted files remain open in /proc/self/fd after the run, meaning the replaced files were let go. I'd run each case twice so the second round actually replaces files. I'd cover a plain name and a link into a second scratch folder, and confirm that the link's target, not the link, ends up holding the new VASK content.